Some source lines run past the project's line-length limit, which shows up in the data rows of the tracking-memory window test, and the game registry's includes are out of alphabetical order. Formatting should be consistent so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In pressLightsAPanelAndAwayFromItDarkensIt_data, each QTest::newRow call carries its row name and all five streamed values on one long line: two bools, the whilePressed and afterRelease colours from TrackingMemoryWindow::kLit/kDark, and the click count. These lines are probably longer than the formatter's column limit. I'll break each row after the newRow(...) call and indent the chain of streamed values on a continuation line. That keeps the column order and values exactly as they are. Nothing needs restating or reordering, and the test's logic stays the same.

In the registry source, the game window headers are in no particular order: timelagtypingwindow comes before cycletypingwindow, and numbermemorywindow and trackingmemorywindow are mixed in with the others. I'll sort them alphabetically by path while leaving registry.h first. Sorting is safe only if the headers don't depend on include order, which I should still confirm. The check is that the build succeeds and the existing tests produce the same row names and results.